Spawning entities from a level currently reaches into the rendering code. For every enemy or prop it copies a raw image row pointer and hand-typed pixel dimensions into the entity. This ties game logic to the sprite image tables. It also means each image's size is written out at every place that spawns it, so a size can drift from the image it belongs to. Entities should only say which picture they show, and the renderer should own the image data and its declared size. Spawning should still place the same things in the same positions.

Right now spawnEntities walks the rows of the current level in row-major order. It switches on the literal characters '2', '3' and '4', and passes enemyImage2, objectImage or enemyImage4 into spawnedEntity, together with 16×17, 12×9 or 16×13. These values end up in the image, imageWidth and imageHeight fields, which is why the file includes render/sprites.h at all. The odd 12-wide object size, which is one column wider than its rows, is explained only by a comment here in the spawner, far from the image it describes.

I'm replacing those three fields with a single sprite field that holds a Sprite value. The renderer's spriteImage then maps each value back to its rows, width and height, so the declared sizes, the transparent-column note included, live next to the row tables. I could have moved the dimensions into a shared constant and kept the pointers on the entity. That still leaves actors depending on render data, though, and it keeps the static-initialisation ordering concern around the constinit pointers. A plain enum avoids both. The cell literals become named constants, which I expect to take from world/level.h, so that header replaces render/sprites.h as the include. I should check that kEnemy2Cell, kPropCell and kEnemy4Cell exist there with the same characters.

Anything else that reads entity.image must move to spriteImage, drawBillboard in particular, and the exit marker's construction needs a look too. Entities built without a sprite default to Sprite::None, which yields null rows and zero size, so the renderer has to tolerate that. Tests should pin down the row-major spawn order, the positions at cell centres plus one half, the sprite chosen for each code, and the fact that entities already in the list are kept.